The customer-list test that checks a failed save is not reported as success fakes the disk-full failure with SQLite-only trigger syntax. It should also run when the test suite is pointed at a PostgreSQL server, so the failed-write behaviour is checked on both engines.

Today failedWriteIsNoSuccess makes inserts into 客户资料 fail. It creates a trigger named full that does raise(abort, '磁盘已满'). It opens the list, clicks Button2, and checks that the edit window stays open and the query is still editing. Then it drops the trigger and checks that saving reports 保存成功. The raise(abort …) body and the bare "drop trigger full" only work on SQLite. On PostgreSQL a trigger needs a plpgsql function, and dropping one needs "on table". So under SHOP_TEST_POSTGRES this test breaks.

The shared test support now has refuseWrites and allowWrites, which choose the right SQL from db.engine(). I use those here rather than branching inside the test, as the sales and backup tests do. allowWrites needs the table name too, because PostgreSQL drops the trigger per table. The assertions stay the same. They should hold on both engines, with the error text 磁盘已满 reaching the user and the later save going through.